The Ruffle navigation test for the player is unreliable. It moves on as soon as the player asks for a slide, before that slide is actually playing, so the next click can reach a stage that is still changing. Also, after clicking a slide link, the next link click sometimes does nothing when the new link appears under the pointer that just pressed. The test should wait until each requested slide is really showing and click reliably. It should also build the shell movie from its new home in the packaging code, where that builder now lives.

The navigation test in `PlayerInRuffle` builds one flat list of `RuffleStep`s. After each click it waits with `S::Until("slide N of 3")` and then clicks again. That trace comes out when the player asks for slide N, not when slide N has loaded and started. For the control buttons that is mostly harmless. For the slide links it is not. The links at `link` (60,60) and `link2` (80,80) belong to the slide content, so a click sent in the gap between the request and the playback can land on the old slide, or on nothing. I want every navigation to wait for two signals: the request and the slide's own "show N" trace. The slide movies probably emit that trace when they play, and I still need to check that `slideMovie` traces "show" plus the slide number on every slide.

The second flakiness is in how the pointer moves. The current comment assumes that moving the pointer between link clicks is enough, because a button that appears under a still pointer is not seen as under it until the pointer moves. In practice the pointer that has just pressed one button does not reliably press a new button that appears under it on the next click. The fix I prefer is to click an empty part of the panel, `blank` at (110,400), before each link click that follows another link click. That resets the player's idea of what is pressed and under the pointer. I also need to confirm that (110,400) is really empty. It must not sit on a list row or a control button, or the extra click will navigate somewhere itself.

I could have added a fixed `S::Wait` after each navigation. I reject it, because a wait is both slower and still timing-dependent, while waiting on a trace is exact. Writing out each "slide"/"show" pair in place would double the length of one already dense initializer. So I build `steps` as a vector, with a small `shows(n)` helper that returns both `Until` steps and a `then` lambda that appends more. The order of the path stays the same: view click to 2, Next to 3, Previous to 2, First to 1, Last to 3, second list row to 2, then the links to 3, 1 and 3, and a final 500 ms wait. The `play` call, the last-shot path, the probe and the rectangle list all stay as they are.

Each `Until` has to match in order after the one before it. That means "show N" must come after "slide N of 3" in the trace stream, which the comment I'm adding says is the case. The first slide keeps its existing wait on "slide 1 of 3" and "slide end", so no "show 1" wait is added at the start.

Separately, the shell movie builder has moved into the packaging code. The include changes to `package/shell_movie.h`, and `makePresentation` calls `package::shellMovieBytes(12)` in place of `BuildShellMovie(12)`, with the same frame-rate argument. Other users of the old header probably need the same update, and the build files need to link the test against the package library.

The test should still pin down the same behaviour: every button, the list and the slide links land on the right slide, including clamping past the last slide and below the first. What changes is that each step is checked only once that slide is actually on screen. The snapshots taken after `shows(2)` therefore show the new slide rather than a frame in between.